The order window still keeps its list as one hidden file, and that no longer fits. Orders should be kept as projects: files in a projects folder that the window title names, that another copy of the program can read, and that are held while open. A damaged project must be left exactly as it is, with a new one started beside it. A list kept by an earlier version must become the first project, once only, without touching the old file. Failures should appear in a dialog and successes in a status line. Each row should also show the air velocity in the free area.

The window tests still assume the single-file store. `initTestCase` deletes `OrderListStore::defaultPath()`. `keptAcrossSessions` and `yesClosesTheListAndKeepsIt` check persistence by restoring a fresh `OrderList` through an `OrderListStore`. Apart from the import box that says "ничего не добавлено", every message, whether a success or a failure, is read from the `lblMessage` label. A damaged list at start-up is expected to be renamed aside to an `order-list.json.damaged-*` file, with a label saying "список начат заново". Once the window works on a `talir::app::project()`, all of these expectations are wrong and have to be rewritten around the project.

For persistence I want the tests to read what another copy of the program would read, not what the same process holds in memory. So I call `project().flush()`, then `readProjectFile` on `project().path()`, and compare the marks and their order. At the end of the session the test also checks that the `.lock` file beside the project has gone, because a project that is never released would open read-only the next time. The title becomes "ЗАКАЗ — " followed by the project's title.

I am changing how a damaged project is handled on purpose. Renaming the file aside made sense for a hidden store. A project is the user's own file, though, so it stays in place byte for byte. The new project opens in the same folder, and the message box names the old path and says "оставлен как есть". The test also checks that the next restore opens the new project rather than the damaged one, and that `startProblem()` is then empty. That second check guards against warning about the same damage on every start.

Migration needs its own test. I write a 300-row list with the earlier writer, `orderListJson`, with marks such as "101-1 (офис)" that contain spaces and parentheses. I close the project and clear the "Zakaz" settings group, then restore. I expect all 300 openings in a writable project inside `Project::folder()`, and the legacy file unchanged, so an older copy still finds its list. A second restore must land on the same path; otherwise each start would migrate again. Since the settings now decide which project opens, `initTestCase` calls `setIdentity()` before anything touches paths, because the program's name names the folders. It then clears the project folder, the legacy file and that settings group.

Messages split by kind. Failures go to a `QMessageBox`, named `msgFailure` or, for imports, `msgImport`, and the `stsZakaz` status bar stays empty for them. Successes such as "Заказ сохранен: " and the saved path go to the status bar. One trap is in the import test: several boxes with the same object name come one after another, and closing a box does not delete it, so `findChild` could return a stale box. I delete each box there instead. Where only one box appears, closing it is enough.

The expected row strings gain a last column, the velocity v = Q / (3600 · Fс.с.общ): 0.08 for ПТ-Д5, 0.31 for ПТ-Л and 0.59 for ПТ-ЛД. The ПТ-Д5 row keeps its empty column before the new value. I still need to confirm that the table's headers and its exports agree with the new column count.